The phone window only repaints when something else triggers a refresh, so view-controller pushes and pops in the running app jump straight to their end state instead of sliding. The app window should let the key window animate and keep redrawing about once a frame until the animations finish. Tests and other windows should keep showing every change at once by default.

Right now PhoneWindow::refresh() records the key window's display list, compares it with the last one, and repaints when it differs. It then updates the input method. Nothing drives time forward, so even if UIWindow can animate, no frames are produced between pump drains. I want the phone window to own a frame clock: a precise QTimer firing about every 16 ms, which is one frame at 60 Hz. On each tick it measures real elapsed seconds with steady_clock and calls advanceAnimations on the key window. The timer stops when there is no key window or advanceAnimations reports nothing left to run. The tick then goes through refresh() so the usual diff-and-repaint path is reused. In refresh, if animations are enabled here but the key window has them off, I switch them on. After recording, I start the clock only if hasRunningAnimations() is true and the timer is idle. When I start it I reset lastTick_ so the first step isn't huge.

Animations stay off by default, so existing tests that expect immediate results are unaffected. runApplication turns them on. The header needs the timer, the time point, the flag, and an isAnimating() query. A test should enable animations and pop the chooser. It should check the window reports animating, that the search bar's x moves in non-decreasing order to a point between 0 and 375, and that it finally disappears once animating stops.